Today only the desktop client, `orbin --check-config`, checks configuration, and it reads only orbin.ini. Mistakes in the guard's settings (/etc/orbin/guard.conf) go unreported. An owner wants a single `orbin-daemon --check-config` that reads both files the way Orbin does and prints every line that is ignored or misleading. The client should stop offering the option.

Right now `answeredAtShell` in the client handles `--check-config` whenever argc is at most 3. It starts a `QCoreApplication` and takes the file from argv[2`]`, or else from `configurationFileName(argv[0])`. It then sets the status from `checkConfiguration` writing to stdout. The help text also describes the option. guard.conf is read by the guard, the daemon and PAM's step, and none of that goes through this path. So extending the client would mean pulling the guard's reader into a GUI program. The daemon already takes `--settings`, so it is the natural home for a check of both files. I remove the include, the branch and the help lines here. The check's header moves under net-daemon.

I still need to look at what the client does afterwards when someone runs `orbin --check-config` alone. It no longer matches `--version` or `--help`, so it probably falls through to the normal start-up path. Tests should cover these cases. For guard.conf: a sound file, a missing file, no CUSTOMER, a trailing note after the name, an unknown account, and an uninstalled session. The existing orbin.ini cases should keep passing without a display.